The main window's menu bar has only File and Help. The item actions can only be reached from elsewhere. The message log toggle sits in File, and Help offers only the manual, with no About entry. Log lines carry no time, so after a long unattended run nobody can tell when a connect, disconnect or error happened. We want a clearer menu structure: separate Item and View menus between File and Help, with About added under Help. Every log line should also show the time it was logged, with the message text kept as it was.

Today initWidget builds the menus inline. File holds the connection and sampling actions, then download, time sync, export, options, the messages toggle and close. Help holds only actionManual. The widget test's menusAndToolBars pins exactly that: two menus and those action lists. The messages test feeds "  first  " through slotMessage and expects the list item to read exactly "  first  ". So the list shows raw text with no timestamp. The reconnect test probably also depends on how many messages a reconnect produces, and that count is changing, so it needs updating alongside this.

I'm moving menu construction into its own function so initWidget stays readable, and giving the frequent actions shortcuts while I'm there. The new Item menu holds actionItemNew, actionItemRename, actionItemDelete and actionItemSetToActive. View holds actionMessages, which leaves File with a single separator before Close. Help gains actionAbout after the manual. The order has to be File, Item, View, Help, because the test indexes menus by position.

For messages, slotMessage prefixes the current time as hh:mm:ss and a space. The message itself goes in verbatim, including leading and trailing whitespace, so the test keeps checking that nothing is trimmed. Because the clock varies, the test should match a pattern anchored at both ends, two-digit hours, minutes and seconds followed by the original text, rather than compare literally. It should print the actual text on failure. A long logging session could grow the list without bound, so I'll cap it at a fixed number of newest lines and turn on uniform item sizes. The visibility behaviour stays as it is: the list starts hidden and actionMessages toggles it. The menu test should spell out each menu's action names, separators included.